The cross table page of the data frame cannot cut, copy, paste or delete a line. The Edit menu commands ignore its active cell, and the table has no context menu of its own. I want those four commands to act on the line in the active cell, through a one-line buffer, so a line can move from one teacher's row to another's. Each command should be enabled only when it applies to that cell. A click or a key on the line grids under a teacher, group or room, or on the connections grid, should leave cut, copy and delete disabled and paste as it was. The look-up dialog titles should also follow a language file edited while the frame was out of focus.

Today `EjecutarComando` hands every command to `m_lineas->Ejecutar` and then calls `ActualizarErrores`. On the PGA page `MostrarPagina` sets `m_gridActual` and `m_tablaActual` to null, so the line commands have nothing to act on. That case also calls `m_pga->Mostrar` before `m_lineas->FijarPagina`. `AlCambiarCelda` only refreshes the preferences panel, so the Edit menu never learns what the active cell holds.

On the PGA page I route the command to the page, through `m_pga->Ejecutar`, and return early. The cross table keeps its own buffer of one line, so the generic line machinery is the wrong target. After a cut or copy that leaves a line in that buffer (`Tabla().HayLineaCopiada()`), I turn paste on in the `MenusEdicion`. Paste stays on afterwards, because the buffer still holds the line. Cut, copy and delete follow the cell instead. A new `CeldaPGAMostrada`, called from `AlCambiarCelda`, sets all three from `m_pga->LineaEnCelda()`. It does nothing off the PGA page or before `m_lineas` exists.

Ordering is the subtle part. `FijarPagina` disables the commands when a page is shown. If `Mostrar` ran first, the cell's enabling would be wiped straight away. So the PGA case falls through to the ResPref/Coment branch, which nulls both pointers, and `Mostrar` runs after `FijarPagina`. The page's own context menu reaches the same path through an `AlElegirComando` callback wired to `EjecutarComando`. `FijarListas(m_dm)` is set up once at creation, so the page's look-up boxes have their lists.

On the line grids under a teacher, group or room, and on the connections grid, cut, copy and delete should not stay enabled after the user clicks or moves there. I ask `m_lineas` to disable them on press for those four grids. Paste keeps its state, so a copied line can still be pasted later. This sits next to the existing rule that those grids allow only deleting a line while focused, and the two need to agree.

For translation, the language file can be edited while the focus is elsewhere. I connect `focusChanged` to a `PageControlEnter` slot. It calls `TraducirMarcoDatos` only when the new focus widget is the page control or inside it and the old one was not, so moving focus within the pages does not keep re-translating. The teacher search set on `wwDBNavigator1` with a title translated once at setup goes away from here. Its title would otherwise miss later changes, so it probably belongs with the translation step. I still need to check that the teacher search is configured somewhere, so the feature is not lost.

Tests should cover these cases:
- On the PGA page, a cell with a line enables cut and delete, and paste stays off at first.
- Cutting empties the cell, clears the line, marks the data as modified, enables paste and disables cut.
- Pasting on an empty cell in another row puts the line there, and the lines page then shows it moved to the new teacher.
- A language file entry for the teacher list reaches the PGA look-up box's title, while an untranslated one keeps its default.
- On each entity's lines grid, a click or a right-arrow key, starting from all commands enabled, leaves cut, copy and delete off and paste on.